The second-witness step still verifies readings that are plainly wrong, and it needs to stop. A credit note's amounts are compared without their sign, so a credit read as a charge gets confirmed. A date whose own label names an order or supply date can still be verified by another sighting of the same value. A "payment received" date can pass as the due date. A vendor read as a service name, or a number read under another paper's name, escapes when some witness has already passed it. And an order confirmation's number counts as confirmed just because the customer named the file after it. These should all land in review.

The witness code in apply runs each field through witnessed() first and only afterwards asks whether the reading is one no witness should save. The serviceName vendor check and the labelNamesOtherPaper number check sit after that `continue`. If any witness has already passed the reading, they never run. The comment on the number check says "whatever confirms it", but the order of the checks does the opposite. Dates are worse. In datesWitness the reading's own label (ownDateLabel) only seeds issueAlone and dueAlone, so a bad own label withholds the uncontested pass and nothing more. If anotherReading or any other witness confirms the value, a date read under "Order Date" or "Date of supply" on an invoice is still verified.

I want a single question asked before witnessed(): is this reading misread by its own evidence? The answer depends on the field. For the vendor it is a service name. For the document number it is a label that names another paper than the title. For the issue date it is an own label naming another date, with an exception on an order confirmation, where order words describe the document's own date. For the due date it is an own label naming a non-due date. A misread reading is downgraded with uncorroborated and secondWitness, the same outcome the vendor and number checks already give. I skip this for ExtractionMethod::template_, because a template places the field deliberately and its label wording shouldn't override that. After this, datesWitness only looks at the other dates on the page, and issueAlone starts out true. The lambda that handles the order exception becomes a free function, namesOtherThanIssue, so both places can use it.

The two date regexes are near-copies of one long alternation, and they disagree in a way I think is wrong. The not-due list lacks received, paid, erhalten, bezahlt, gezahlt, ödendi and tahsil, so "Payment received 22.07.2024" can be read as a due date and pass. I'll put the shared words in one list and the due words in another, and build both regexes from them. Not-issue then means other words plus due words. Not-due means other words only, and the payment-received words now belong there. The separate "paid\s*by" alternative drops out of the not-issue list, but the bare "paid" still matches at a word boundary, so "paid by" keeps counting as not-issue.

Amounts are compared through abs() in amountOf and in rowWitness. That lets a positive total confirm a negative one and vice versa, which is how a credit read as a charge gets verified. Both places should keep the sign. Anywhere that really wants magnitudes, such as the tax-below-subtotal comparison, already calls abs() itself, so the witnesses should stay signed.

Order confirmations need one more rule. There, a number labelled as an order number may be the customer's own order number, which the customer's file name and references quote as well. numberElsewhere would treat those as independent confirmation. When the title is an order and the label names an order, I don't consult numberElsewhere at all, though anotherReading can still confirm. To make that readable I'll add labelKind and labelNamesPaper, and have labelNamesOtherPaper use labelKind.

Tests should pin down three cases. First, an invoice with "Order Date" and "Date of supply" on the same day, where the issue date read from the order line must get no witness. Second, a "Payment received" date read as the due date must get none. Third, "SİPARİŞ ONAYI" with "Sipariş Numarası: B-2025-69798" in a file named after that number must leave the number unconfirmed. The existing cases, such as a vendor read once and a lone IBAN, should keep their results.